Reading several header fields over many traces now takes one full pass over the trace headers per field. On large files that is slow, because each pass misses the caches again. Every page the reads touch also stays in the process's resident memory, so memory use grows toward the file's size. I want the needed fields read with each header visited once, cheaply. I also want a caller to be able to give back the touched mapping pages without the file's data or later reads changing.

Today ReadTraceFieldColumn fills one column per call. A caller that needs inline, crossline, offset and coordinates walks the whole mapped header area once for each field, and every walk pays the cache and TLB misses again. I will add a call that takes an array of fields and an array of destinations. It checks the range and every field up front, so it either fails before writing anything or does the whole read. It then goes through the traces in runs of 256. Inside each run it reads field by field with the existing d->ReadFieldColumn, so the inner loops stay tight and keep many misses in flight. Interleaving all the fields per header would be more complex, and I expect it to be slower. The last run may be short, so its length is min(kRun, count - at). The per-run reads pass a null error, since the checks have already been done.

Separately, the mapping is read-only and shared, so madvise with MADV_DONTNEED only drops page table entries. The data stays in the page cache, later reads fault the pages back in with the same bytes, and pointers into the mapping stay valid. I guard against a null map or a zero size. A test should write about 16 MB of samples, read them all, and see RssFile rise. After the release call, RssFile should drop back near where it started, and a second read should give the same sum.